The CLI's progress line on stderr always says "documents done", even when exactly one document is done, so it reads "1 documents done". It should use the singular for one, matching how the rest of the CLI's output now counts documents, words and findings.

Right now ShowProgress writes a fixed printf format to stderr: the done count, then "documents done", then total minus done and "left". The noun is part of the format string, so a count of 1 still comes out plural. Other output is moving to the CountOf helper from documents/Utf8Figures.h, which takes an std::int64_t and a singular noun: the totals line, the totals sentence, per-document word counts, and the "more … not shown" table footers. The progress line should use the same helper and not grow its own `done == 1 ?` ternary.

So I build the text as a std::string first. CountOf gets done cast to std::int64_t with "document", then " done, ", then std::to_string of total minus done and " left". That goes through "%s" after the existing clear sequence. The "left" count has no noun, so it needs no pluralising. I add includes for <cstdint>, <string> and the figures header. A test should check that one done gives "1 document done" and two done gives "2 documents done".